The trailing comments on the `Engines` members are misaligned: `readSignal` and `scoreDeal` have their comments in a different column from the `chooseCard` line above them. The other sources need the same consistent formatting so the code reads uniformly and formatter runs produce no spurious diffs.

In the `Engines` struct, the hook members each carry a trailing comment naming the routine they stand for. The `chooseCard` line has a long `std::function<void(Session&, int& suit, int& rank)>` type, which pushes its comment further right. The `readSignal` and `scoreDeal` comments stay aligned with the shorter declarations above. A formatter that aligns consecutive trailing comments would put those two in line with `chooseCard`. Since the block is currently inconsistent, I am aligning them to that column. I am not touching behaviour, only whitespace.

This is part of a wider formatting pass. In the window sources, the `frmGamedata` and `frmComment` constructor initializer lists get wrapped onto their own line, the `kHeads` header array gets reflowed into a column-aligned block with the same sixteen strings in the same order, and long `setWindowTitle` and `setSortIndicator` calls get wrapped. No test is needed beyond confirming the build still compiles and behaves identically.